Several T-SQL behaviours still come out wrong. SELECT ... INTO turns decimal, numeric and money columns into loose SQLite columns, so later values are not rounded or checked, and a query with a nameless or repeated column goes through silently. Temporary tables don't support SET IDENTITY_INSERT, INSERT column lists that skip the identity, or column type lookups. INFORMATION_SCHEMA views aren't reachable by name. A UNION reports its first branch's type. View columns computed from expressions lose their types. Each of these should behave as SQL Server does, so existing scripts run and return the same types.

Today RunQuery handles SELECT ... INTO inline. It prepares "CREATE TABLE … AS" plus the translated query, steps it, and counts rows. For a non-temp target it then writes catalog rows, guessing each type from SQLite's declared affinity: int, float, decimal, or varchar(8000). A decimal(10,2) source therefore becomes a plain NUM column with no precision, and nothing rounds what goes into it later. The catalog is also opened on s_.database, even though intoTable names its own database. I'll move all of this into a RunSelectInto method. It parses schema and name from intoTable, undoubling any doubled quotes, and uses that schema for pragma_table_info and for the Catalog.

To keep exact types I need each result column's real type. ExactColumnTypes works through the sources in order: the translator's compound hints first, for a UNION; then the catalog via the column's origin table, skipping temp; then the declared type; then any hint; then the new columnTypeByName callback. Only exact numeric types are kept. If any column has one, I create the table empty with "SELECT * FROM (…) LIMIT 0" to get names and affinities, drop it, and recreate it with TableDefinition::SqliteColumn for the exact columns. The rows then go in through a CTE whose values pass through tw_decstore with the type's spelling, so they are rounded as in any such column. With no exact columns, the old single CREATE TABLE AS path stays and the catalog guesses stay as they were. Before creating anything I check the prepared query's column names and raise 1038 for an empty name and 2705 for a duplicate, compared case-insensitively, as SQL Server does.

Temporary tables have no catalog rows, so InsertColumns, ColumnTypeOf and IDENTITY_INSERT gave up on a leading '#'. I'll read pragma_table_info for the temp schema. The server writes the types it declares in lower case, so a declared type starting with a lower-case letter is parsed with TypeSpec::FromDeclared. A capitalised one is SQLite's own affinity and is left unknown. The identity column is the INTEGER primary key. The explicitIdentity check has to move above the '#' branch so both paths share it.

For INFORMATION_SCHEMA, TableReference will ask InformationSchema::View for the lower-cased name in the resolved database. An empty answer means an invalid object error. In the result-set column typing, a compound query's hint wins when it is integer, exact or approximate numeric, because the first branch's origin column is the wrong answer there. A computed column can also fall back to columnTypeByName before sampling the value. RunCreateModule will use the translator's itemType for view columns SQLite left untyped. Integers get precision -1, and unbounded character or binary lengths default to 8000, except for text, ntext and max.

The prepare and finalize-guard sequence appears in AwaitHeldRows, StreamQuery and now RunSelectInto, and the first two also bind, so I'll pull it, with AwaitHeldRows's bind, into PrepareBound. StreamQuery passes an empty variable list, which probably makes Bind a no-op. That needs a quick check, because StreamQuery binds its own params afterwards. The header needs declarations for PrepareBound, RunSelectInto and ExactColumnTypes. The translator must fill columnTypes, compound, columnTypeByName and itemType on the Translation.

Tests should cover these cases:
- A decimal(5,2) column selected INTO a new table keeps its type, and a later insert of an over-precise value is rounded.
- Money survives a SELECT INTO.
- Duplicate and empty alias names raise 2705 and 1038.
- SELECT INTO another database registers the table in that database's catalog.
- SET IDENTITY_INSERT works on a #table with an identity, and raises 8106 on one without.
- INFORMATION_SCHEMA.TABLES resolves, and an unknown INFORMATION_SCHEMA name is an invalid object.
- A UNION of int and decimal reports decimal.